The headless engine keeps presented frames in its own frame type. Writing the last frame to PNG only returns false, so a caller cannot tell "nothing was presented yet" from "the file could not be written". Frames should be held as ordinary toolkit surfaces, readable without copying. Writing with no frame presented should raise a state error, and write failures should surface as the PNG writer's own error. Oversized frames should be rejected.

Today `lastFrame()` returns a `std::optional<HeadlessFrame>` by value, so every read copies the whole pixel buffer. `writeLastFramePng` folds two different failures into one `[[nodiscard]] bool`: the frame is missing, or `HeadlessFrame::writePng` fails. I want the engine to store a `std::optional<toolkit::Surface>` and hand out a `const toolkit::Surface*` that is null before the first present. `writeLastFramePng` becomes void. It throws `toolkit::StateError` when no frame exists and otherwise lets `toolkit::writePng` throw its own error. That keeps one surface type and one PNG path in the project instead of a parallel headless one. `appPresentFrame` builds the surface itself, copying `width * 4` bytes per row from `strideBytes`-spaced rows. Because a Surface probably limits its size, I also reject widths or heights over `Surface::maximumSide` up front with an invalid-argument result, so that building it never fails.

Callers need updating. The binding test drops its `ASSERT_TRUE` around the write and checks for a non-null pointer. This test gains checks that the frame is null before anything is presented and that writing then throws `StateError`. The existing checks still pin down that stride padding never reaches the copy and that bad arguments leave the present count at one.